The main window, along with its message boxes and dialogs, shows a generic icon, and the desktop entry has no icon that matches the program's own. The program should carry its own application icon in both a small and a large size. That way taskbars, window switchers and launchers can show the right icon, crisp at either size.

Today TForm1's constructor sets the object name, the title and the dialog settings but no icon, and RunWindowMode sets the application name and nothing else, so every window falls back to the platform default icon. I want a single ApplicationIcon() in the resources module that makes sure resources are initialised and then adds every entry of IconResources to one QIcon. The form sets it on itself, so it works even when a test builds the form without going through RunWindowMode. The application sets it too, so boxes and dialogs pick it up. I also set the desktop file name to "quorvel" so the icon theme can resolve it. The images themselves come from the resource generator as 48 and 256 pixel PNGs.

The window test should pin down that the form's windowIcon reports both 48×48 and 256×256 among its available sizes. If one file fails to load, that size simply drops out of the list, so the test catches it. A separate resource test should check that each PNG decodes at its stated size, has an alpha channel, has transparent corners and has an opaque centre.